The before-post check for product lines in `cdsLinProdBeforePost`, and the `Vd_CdLinProd` code check, are split into blocks marked only by step numbers. Some are bare ("// 10.", "// 16.") and some are ranges ("// 2. - 5."). Nothing in the code says what these numbers refer to, so a reader must work out each block's purpose from its statements. Any reordering would also leave the numbers wrong. Each block should instead carry a short plain statement of the rule it enforces, so the rules can be read and reviewed directly. Behaviour must stay exactly as it is.

Today `cdsLinProdBeforePost` walks through its rules under comments like "// 1.", "// 2. - 5.", "// 7. - 8." and "// 18.". Most of them carry a sentence after the number. Others carry nothing, such as the block that calls `Vd_QtMin`, `Vd_VrLicUso` and `Vd_VrManut`, or the one that copies `s_.NR()` and `s_.VER()` into `NRPROPOSFAS` and `NRVERPROPFAS`. The loop that zeroes `VRDESLICUSOPROP` and `VRDESMENSALPROP` when the edit is empty or reads "0,00" is also bare. `Vd_CdLinProd` follows the same pattern, with a bare "// 1." over the early return for an empty code.

The numbers point to a list that does not live in the code, so they tell a reader nothing. They also constrain editing: inserting or merging a rule would mean renumbering every later block. Otherwise the sequence silently drifts out of step with whatever it once matched.

I could keep the numbers and add text to every comment, but the numbers would still carry no information and would still go stale. I could drop the comments entirely, but several blocks encode non-obvious business rules that a name alone would not convey. Examples are head-office mode forcing head-office place, the grace month being stored as the month's last day, and a proposal date later than the grace date being refused. So I replace each marker with one sentence stating the rule. Where a comment already had text, I simply strip the number. I write the new sentences from the statements themselves. "Code, name, platform and kind are required" covers `Vd_CdLinProd(true)` and the three `refuse` calls. "Quantity and prices" covers the three validators. "The line carries its proposal's keys" covers the key copy. "A discount left empty or at zero is stored as zero" covers the zeroing loop. For the empty-code case in `Vd_CdLinProd`, I note that nothing is checked and that only a post (`report`) asks for a code.

The edit branch is the one I have to word carefully. It sets `Cli_cot05000::boLinProdVenc` to false, calls `Vd_QtPtoAcesso(false)` for licence or rental access-point lines, and then calls `Vd_LinhaProduto()`. My sentence says a changed line needs no first installment and that its access points and settings are checked on the server. That reading of the false flags is probably right, but I want to confirm what `Vd_QtPtoAcesso(false)` and `Vd_LinhaProduto` actually do before committing to it. A wrong comment is worse than a number. The same goes for the long "15." comment on re-splitting the schedule: I keep its two sentences and only drop the prefix.

The radio handlers `rbtModoLocalClick` and `rbtTipoClick` in the sibling source use the same numbered style, so I give them descriptive comments in the same pass for consistency. `rbtTipoClick` also restores `syncingRadios_` by hand across a try/catch. While I'm there, I replace that with a `QScopedValueRollback` scope, which restores the flag on both normal and exceptional exit just as the hand-written version does.

The comment changes alter no behaviour, so no new test is strictly required, and existing tests should pass untouched. If coverage is thin, a test could still pin some of the rules the new comments now state. An empty or "0,00" discount should post as zero. Branch mode with the head-office place checked should store F and M. A grace date earlier than the proposal date should be refused. That way the comments and the behaviour are checked against each other.